With the always-shown editor turned on, inserting or deleting a column next to or onto a hidden column can leave the editor open on a hidden current column, zero pixels wide and invisible to the user. After any column insert or delete, the editor should either sit on a visible cell, matching that cell's size, or be closed.

Today Shown and ShownCol in the widget decide visibility from ColWidths. During an update, such as a column being inserted or deleted, ColWidths still reports the widths the screen currently has, which describe the columns as they were before the change. A hidden column can therefore occupy an index whose old width belongs to a visible column, and the reverse can also happen. The editor then picks or keeps a column it believes is shown and opens on a hidden one. I'll ask the grid for a new ColWidthOnScreen, which reads the column object's own Visible and Width (falling back to the base width past the column list), and use it in both helpers. I'll keep ColWidths as it is, because it correctly describes the current screen for layout.

DeleteCol has a related problem. When the current column is the last one, its SetCol(col_ - 1) reopens the always-shown editor on a column that is about to shift or be freed. The editor should be closed there, and the delete should abort if it refuses to close. The test should go through every combination of hidden column, current column, and insert or delete position, both inserting and deleting. Whenever the editor ends up open, it should check that the current column is visible and nonzero wide, and that the panel sits at the cell's origin with at least the cell's width minus one. It should also confirm the editor still opens in a meaningful share of the cases.